The drawing module's schema knows only the few SVG elements and attributes the module implements. Real SVG 1.1 and SVG 2 files, as drawing programs and browsers write them, use paths, gradients, filters, animation, titles, ARIA and event attributes, and much more. These files get reported as not valid even though they are correct. The schema should describe all of SVG: every element, every allowed child, and every standard attribute. Attributes the module keeps without interpreting should be reported as not yet implemented, not as invalid. The module's own elements should still be listed first.

Today the drawing schema's namespace element list is exactly svg, g, rect, circle, line, text and style, and the schema test pins that exact list. Validation rejects any element outside that set, and so does any child list that runs past what the schema defined. A valid SVG file with a path, a defs block or a title is reported as not valid. Attributes work the same way. The per-element cases in the test list a handful of kept-but-uninterpreted attributes, such as preserveAspectRatio, stroke-linecap and onload on svg, and transform on the shapes. Common SVG 2 attributes like paint-order, pathLength or role are simply unknown.

The cause is that the schema was written from the module outward, describing what the module implements rather than what SVG allows. The fix is to make the schema cover the SVG 1.1 and SVG 2 vocabulary. The implemented-or-not distinction stays in the attribute report, so unknown-but-standard input is kept and flagged as not yet implemented. It does not fail validation. The other way the code suggests is to drop validation for unknown names. That would lose the real value of reporting genuinely invalid input, so I reject it.

Ordering matters. Callers and tests expect the module's own elements first, so the enumeration should yield those seven in their current order and then every other SVG element. Some consumers walk the whole element list and create objects. The million-pairs fixture, for example, now has to skip names for which CreateObject returns null, because the module has no class for them. Any other code that assumes every schema element has a module class needs a look. The tool's --schema output for svg changes as well. Its children now start with svg:a, so the content list appears to be ordered by name rather than by module order. I should confirm that this ordering is intended.

Content models matter too. A container such as g must accept every SVG element that can stand inside it, including a, defs, path, use and view alongside the module's own. Otherwise validation stops at the first unlisted child. The text element now interprets dx, dy and rotate, so dx and rotate move from the uninterpreted list to the implemented one, and dy joins them. text-anchor stays unimplemented, and textLength, white-space and transform join it.

In the schema test, I replace the exact-list assertion with three checks. The first seven names must match the module's elements. A sample of other elements must be present, covering paths, gradients, filter primitives, animation, foreignObject, title, meshgradient and font-face, so both versions and hyphenated names are covered. The content of g must include representative children. I add a g case to the attribute table. I extend the svg, rect, circle and line cases with SVG 2 attributes such as transform-origin, vector-effect, marker-end, role and onunload, each expected to be known but not implemented.

An end-to-end test should feed the tool a realistic mixed SVG 1.1 and SVG 2 document. It should check that the exit status is zero and that nothing is reported as "is not valid". It should also check that the not-yet-implemented notice still appears for paint-order on svg:g, so that keeping attributes does not silently hide them.